The resource helpers sit in a namespace spelled `Velk`, and callers write `Velk::ResourceType`, `Velk::resourceImage` and similar. The project wants lowercase namespace names. Every use should read `velk::` instead, including the button, the bitmap wrapper, the gallery tool and the tests, so the code stays consistent and keeps compiling once the namespace is renamed.

The button header declares `LoadNormalImage`, `LoadAlternateImage` and the private `loadLooks` with a `Velk::ResourceType` parameter. The two public ones default it to `Velk::ResourceType::Png`. The definitions match, as do `CGdiPlusBitmapResource`'s constructor and `Load`. The gallery program and the resource tests also call `Velk::resourceImage`, `Velk::drawResource`, `Velk::resourceNumbers`, `Velk::usesKoreanSet` and the language constants, or pull in `Velk::ResourceType` with a using-declaration. Once the namespace itself is spelled `velk`, every one of these has to follow. I don't want a `namespace Velk = velk;` alias, because it would keep the old spelling alive.

This is a pure rename. Signatures, defaults and behaviour stay as they are. The header and source declarations must change together, or the out-of-line definitions no longer match. I still need to check the namespace's own declaration and any remaining `Velk::` mentions elsewhere. No new test is needed: the existing resource tests and the gallery should build and pass unchanged, and that build confirms no stale reference is left.